The world editors accept typed values that the game cannot read. A faction relation is checked only for blanks that would shift its line, so text or numbers outside -1.0 to 1.0 get saved. Party member counts also need a whole number of 0 or more, refused where it is typed.

Today the word readers here, IndexWord and BitsWord, are built for decoding records: they take a PendingFailure and raise 13 or 6. That fits reading a file, but not checking a box as it is typed. For that I want plain checks that return no value on bad input. I am adding DecimalWord for positions and relations and CountWord for member counts, plus CountWordProblem, which turns a refused count into the message naming the box. I gate DecimalWord with a pattern (optional sign, digits with an optional fraction or a leading-dot fraction, optional exponent) before calling toDouble. toDouble on its own would probably also take words like "inf" or "nan", which the game does not read as positions or relations.

CountWord refuses a leading minus before calling ParseTroopInt with the range 0 to INT32_MAX, so "-0" is refused as well. The faction code then uses DecimalWord to keep a relation between -1.0 and 1.0, inclusive. Tests should pin down that "-3", "12.5", "0.500000" and ".5" read as decimals and that "abc", "1e" and an empty word do not. For counts, INT32_MAX should pass while "-0" and anything past the range fail.